Today `nicfw-cli check` passes a user who lacks the right to change the host's routes. Such a user finds out only when a download starts and gets refused. `check` should report this refusal in advance, with the reason, so users can fix their setup before touching the card.

Right now the decision about whether this process may change routes and neighbour entries sits inside NetworkDownloadOperations::CheckHostChangeRight. It first tries HoldsNetAdmin. If that fails it tries FindNetadmin, and then runs the helper's "check" through RunHidden. It only logs a failure. HostProblems, which is what `check` reports, never asks this question. I will move the decision into HostRights so that the download and HostProblems share one answer, a granted flag plus the helper path or a one-line problem. The helper's stderr can span several lines, so I trim trailing newlines and join the rest with spaces. That keeps a single problem line in check's output. HostProblems adds it with the prefix "no right to change the host's routes: ".

In the lab test, the user outside the group is already refused before the card is touched. I will also run `check` as that same user and pin down three things. It exits with 1. Its output names the missing route right. It includes the "no nicfw-netadmin that this user may run" reason. The header comment gets updated to say that check foresees the refusal.